Every edit to a text or attribute value currently adds its holding element to the list of touched places. This happens even when live checking is off, when no schema guide is loaded, or when a whole check is already due. In those cases the list grows for nothing and holds stale elements. Bookkeeping should happen only when a later check can use it.

Right now textChanged always works out the holder element (ownerElement for an attribute, parentNode otherwise). If the holder is null or not an element, it sets m_wholeNeeded. Otherwise it appends the holder to m_touched, and once more than 16 places are touched it sets m_wholeNeeded. It never clears the list. That wastes work when there is no m_guide or m_live is unchecked. It also keeps collecting places after a whole check is already decided, which is pointless because the whole check covers them anyway.

I will guard the whole block on !m_wholeNeeded, m_guide being present and m_live->isChecked(). When the count passes 16, I will also clear m_touched, since the whole check makes that list redundant. changed() still runs in every case.

Still to check: whether turning live checking back on, or loading a guide, sets m_wholeNeeded. Edits made while tracking was off would otherwise go unchecked. A test should confirm that edits made with live checking off leave m_touched empty, and that the 17th distinct holder empties the list and sets m_wholeNeeded.